zndemo trusts what it finds in its data directory in two places. When the sample database's description contains a line end or terminal control bytes, the startup log prints it raw, so a crafted file can forge log lines or drive the terminal. Checking an existing data file can also hang on a FIFO, or read endlessly from a device. Descriptions should appear escaped, and non-regular files should be refused promptly with a clear reason.

Today check_existing_file reads the whole data file with read_whole_file and reports failures through strerror(errno). open_sample_database logs db_name(db) raw inside quotes. A description holding "\n" or an ESC sequence ends the log line or reaches the terminal. read_whole_file opens without O_NONBLOCK and never looks at the file type, so a FIFO blocks at open and /dev/zero never hits end of file. I'm changing read_whole_file to open nonblocking, fstat, and refuse anything not S_ISREG with "not a regular file". Because that reason no longer lives in errno, the function now hands back an error string, and every caller switches to printing it.

For the log I'll reuse the escaper zndb already has instead of writing another. It shows control bytes as \xHH and doubles backslashes. It moves into a shared zn_apps namespace so both programs can use it, and zndb's files pick it up with using declarations. The test writes a description containing "x\nzndemo: stopping \x1b[2J" and expects the escaped form on one line, followed by the version and record count. Another test checks that dbopen of a FIFO or of symlinks to /dev/zero and /dev/urandom is refused at once, and that the daemon goes on serving.